The tests still require two notice behaviours that are no longer wanted. One requires the foot bar to vanish when the model withdraws a save-failure notice after a later save works. The other requires the cask list's terminal-failure pointer to hold across page changes. The suite should reflect only intended notice behaviour.

In the window tests, aWithdrawnNoticeTakesTheBarAlong forces a save failure through fakes.store->failSave and toggles setDailyCheck to raise the notice. It then clears the failure, toggles again, and expects the "notice" bar to be hidden. In the model tests, ACaskPagesPointerGoesWithThePage ends with a second scenario. There, upgradeInTerminal from UpgradeFrom::caskList fails, the user selects another cask and moves to Pane::settings, and the notice text must still point at each cask's page. Both tests tie the suite to notices being withdrawn or held in those exact ways, and that is the behaviour being reworked.

I am dropping the window test outright rather than rewriting it. The dismissal test above it still checks that the bar hides, so the foot bar stays covered. In the model test I cut only the caskList tail and trim the comment that described it. The cask-page pointer going with its page stays pinned. The deduction guide for Overloaded probably serves visitor code elsewhere. I still need to check which other notice tests depend on the old withdrawal rules.